The test runner only works if every test class is fully declared in the shared test header, which drags each suite's helpers and fixtures into one place. I want each suite's class kept private to its own source file. Each suite should also be created only when it runs and destroyed afterwards, so nothing lingers between suites.

Right now main builds StartupTest, PresetCommandsTest and PageCommandsTest as stack objects up front. It then loops over their addresses cast to QObject*, summing QTest::qExec results. That needs the complete class definitions visible through AppTests.h, and all three objects stay alive for the whole run. I am moving the classes into their own .cpp files (PresetCommandsTest now lives there with its slots and data rows). After that, main can no longer name those types. Each file will instead expose a plain function that builds its test and returns it as a QObject*. AppTests.h declares only those three functions, and each source file probably needs its moc include now that Q_OBJECT sits in a .cpp.

In main I loop over an initializer list of function pointers of type QObject* (*)(). I wrap each result at once in a std::unique_ptr<QObject>, which needs <memory>. That way each suite is built just before it runs and deleted before the next one starts. This matters because these tests touch the sandboxed registry and windows. The failure count and the 0/1 exit code work the same as before. A check should confirm all three suites still run in order, and that one failing suite makes the process exit with 1.